Tapstorm is being made translatable, but the About box is still English-only. Its caption, its version line and its OK button never pass through Qt's translation system, so a German user sees them in English next to translated menus. These texts should be picked up for translation and shown in the user's language.

The About box is described by constexpr tables, kAboutControls and kAboutBox, that hold plain string literals. lupdate only extracts texts that are marked, and a runtime lookup can only find them under a known context. So today these strings can never be translated. I will wrap the user-facing ones in QT_TRANSLATE_NOOP("Dialog", ...). The macro expands to the bare literal, so the tables stay constexpr and keep the same layout. A tr() call is not an option inside a constexpr table. The context has to be spelled out literally because lupdate cannot read a constant. It must match the kDialogContext constant in resources.h, as the menu tables' "Menu" context matches kMenuContext.

I am leaving some texts unmarked. The copyright line is a legal notice with a proper name, and "MS Sans Serif" is a font name. Neither should be translated. The code that builds the dialog from these tables still needs a check that it calls QCoreApplication::translate with kDialogContext on the caption and each control's text, and that it skips null texts such as the icon's. An end-to-end test run under LANGUAGE=de should check that the About box caption, read through a text property like _NET_WM_NAME, comes back translated rather than as "About Tapstorm".